The code generation benchmark times only one fresh generation per diagram size, measured by wall time. On a machine busy with other work, that figure and the ratio to the reference writer mostly reflect the load, so one noisy run can make varnel look too slow. The benchmark also never measures regenerating an unchanged diagram into a folder that already holds its files, even though generation now reads existing files and keeps their code. It should report steadier figures for both cases, each next to the limit its ratio is meant to stay within.

Today the benchmark writes a large diagram, runs varnel --generate once into a fresh out folder, then runs the forked reference writer once on the same list of files. It prints wall seconds, peak MiB and the ratio of the two wall times. waitFor already receives an rusage for the child, but it only uses ru_maxrss. A single wall-clock sample is fragile. Any other process on the machine inflates it, and the ratio has nothing to average that out.

I want two fixes for that. First, I'll take user plus system time from the same rusage, ru_utime and ru_stime converted from timeval, and store it as cpuSeconds in Measure. Second, I'll run each measurement three times and keep the best one. "Best" means the lowest CPU time among runs that exited with status 0, so a failed run never wins over a good one. I'll compute the ratios from CPU time, while still printing the wall time beside it in a "wall (cpu)" layout. I prefer the minimum to an average. Interference only ever adds time, so the lowest run is the one closest to what the program actually costs.

The first generations each get their own folder, out0 through out2 and reference0 through reference2. That way no run finds files left by an earlier one, and each first generation stays a true cold write. The loop keeps the last outPath. The listing of written files that the reference copies is probably taken from that folder, which is fine because every run produces the same set.

The new measurement is regeneration. Running varnel again on the same diagram into an outPath that is already full should read every file and write none, since nothing changed. This is worth timing now that generation preserves user code in existing sources. I'll run it three times as well, keep the best, and fail if its status is nonzero. Its ratio is taken against the reference's CPU time. I'll print the first ratio with a limit of at most 3 and the second with at most 2 in the headers, so anyone reading the table can check them directly.

A regeneration run probably reports on stderr how many files were unchanged. Over thousands of classes that output would swamp the table. So stderr goes to /dev/null along with stdout, and the exit status alone signals failure. The comment on runVarnel should say that, rather than only mentioning the list of written files.

Some edge cases. If all three runs fail, best still returns a failing measure, and the existing status checks catch it. The reference's CPU time could in principle be very small, but with thousands of files that shouldn't happen. The printf format has to grow: the bytes column goes to width 10, and the times, MiB and two ratio columns all need their argument order checked against the header. The file's top comment should also mention the second timing. There is nothing to unit test here. What to check by hand is that the columns line up, that a failing varnel still exits with 1, and that the regeneration run leaves the out folder unchanged.